When a restore run leaves items unsaved, the run's outcome is kept beside the transfer manifests so that a rebuild of the library cannot lose it. Writing it is only a best effort today. If the state folder takes no file (a full disk, say), the outcome is silently dropped, and the next start takes the run for a pause. Items that failed then stop asking for attention. A full disk is just when failures happen, so this case matters. The outcome should survive such a disk. Where it still cannot be stored, the next start should still see which items need attention.

Right now `applyRestoreOutcomes` calls `persistRunOutcome` when `summary.failedTransfers` is non-empty and throws the result away. The comment there says so plainly: a folder that takes no file costs only the outcome's survival of a rebuild. On the next start, `withStoredRunOutcome` asks `engine->runOutcome(request.id)`. If nothing is stored, it returns the request unchanged, so the failed items look like an interrupted run rather than ones that need attention. The cause is that the outcome file is written at the one moment the disk is most likely to be full.

I am fixing this in two layers. First, the engine keeps room for the outcome before the run begins, so a disk filled meanwhile still takes the write. That lives in the engine and executor, which keep a file of `reservedByteCount` bytes and write over it, shortening the reasons through `encodedWithin` if needed. The comment in `applyRestoreOutcomes` should say so. Second, where even that write fails, I call `markRunOutcomeUnsaved`, which renames the kept room or makes an empty file, so it costs no new space. I prefer that to retrying or failing the whole marking step, because the backend is still not told about failed items either way.

On the reading side, I rebuild the outcome when no outcome is stored but the unsaved marker is set. For each request item, I count it as saved when its Raw manifest reads as complete and its Sidecar manifest is complete or missing. Anything else goes to `failedItems` with an empty reason, since the reason is no longer known. Then I apply that through `appliedTo`. A manifest read error counts as not complete, which errs toward attention. If reading the stored outcome itself fails, I keep returning the request unchanged rather than guessing. A stored outcome still wins over the marker, and `removeRunOutcome` should clear the marker too.

Tests should pin several things. A failed persist leaves the marker. A start with the marker and no outcome splits items by manifests: a complete Raw with no Sidecar is saved, while a missing or incomplete Raw is failed with an empty reason. A stored outcome takes precedence over the marker. A read failure of the outcome leaves the request untouched.